Today a new game cannot really begin: choosing New Game only says the hero-creation window is not ready yet. When the game is launched with --hero or --place and no --map, a new game should start at once. Without that, normal play cannot be reached from the command line, and quick testing from the command line is awkward too.

This header declares RunGame, which runs the main window on a front end. Right now its comment only says that it runs the main window until the program closes and returns the exit code. MainWindow::Run now also accepts a new-game start, which is a type from world/new_game.hpp. So the header that forwards options into it has to include that header, and its comment must say what callers get. With --hero or --place but no --map, a new game starts at once. With a map, the sandbox path is taken as before. I keep the RunGame signature as it is, with sandbox and hero as defaulted pointers. RunGame probably builds the new-game start itself from the options it already receives, so call sites need no change.

The RunGame body still needs a look to see how it builds that start and hands it to MainWindow::Run. A failed start shows the message line and returns 1. Tests should pin down three cases. The --hero or --place options without --map reach StartNewGame. Adding --map still goes to the sandbox. With neither, the idle menu comes up.